The conversion benchmarks have two gaps. First, the first timed iteration differs from the ones after it. It removes nothing, because no earlier run has written the commune's rows, and it writes into tables that have never held those rows. On a server, that first write into fresh tables also pays for growing the files. The timings therefore mix two kinds of run. Second, nothing measures a large commune converted into a KORAD Access file that has no secondary indexes, which is how many users' files are. Such a run must not slow down badly when the indexes are missing.

Right now convertSample prepares the window, sets lngXaID, and goes straight into the timed loop. Each pass scripts the "Đã thực hiện xong" OK answer and calls cmdChange_Click. Every pass after the first removes the rows the previous pass wrote and then writes them again. The first pass has nothing to remove and writes into empty tables. On MariaDB it probably also pays for file growth. So the first sample is not like the rest, and it distorts the measurement, most of all when there are few iterations. I want one untimed run before the loop, with the same scripted answer and the same cmdChange_Click call, so that every timed run starts from an identical state. I am not going to drop the first sample afterwards, because the benchmark library has no clean way to do that. The warm-up needs its own dialog answer, because each run consumes one message box. I am not checking whether the warm-up succeeds. If it fails, the timed runs will probably fail the same way.

The second gap is coverage. Users' KORAD files often lack secondary indexes, and the conversion's removal statements select through Thua by XaID, for example "DELETE FROM TSKhac WHERE ThuaID IN (SELECT ThuaID FROM Thua WHERE XaID = ?)". Without indexes, those statements could turn quadratic. The new case should be BM_ConvertCommuneNoIndex at Arg(50000), which is ten times the 5000 of BM_ConvertCommune. After opening cnTarget, it should drop every index listed in sqlite_master whose sql is not null. Indexes created implicitly for primary keys or unique constraints have null sql and cannot be dropped, so the filter leaves them alone. I gather the names first and drop them afterwards, so the statement reading sqlite_master is not still being iterated while the schema changes. Each name goes through QuoteName, since index names may contain odd characters. Any failure returns false, so the setup refuses to run. A single iteration is enough, because one run at this size is already long and the warm-up means that run also goes through the removal path.

This needs the recordset header and the string and vector headers. The file's header comment should also say that an untimed run comes first.

The thing to watch is the no-index run's time. It should grow roughly in proportion to the commune's size relative to the indexed case, not much faster than that.